The rewind recorder has no test for one source feeding two recorders when one of them falls behind. The existing QML tests use a single source and sink, so nothing shows that a stalled recorder leaves its sibling alone. We want to know that the healthy recorder still stores every frame while the other is stuck. The stuck one should drop samples rather than hold up the source, and each dropped sample should show up in the session's missed-sample count. No sink errors should be reported. Without this, a regression that couples the branches would go unnoticed.

The QML-level tests in this file build a session from inline QML with one test source and one rewind sink. They check status transitions, readback and unbinding, so every scenario has a single consumer. The case I care about is a fan-out: one source output connected to two sink inputs. There, the session must not let a slow branch stall delivery to the fast one. It should drop samples for the slow branch and count them. None of the current tests exercise that.

To make one sink reliably slow, I need to hold its work queue. The Media Foundation sink tests already have a helper for this in their anonymous namespace. It pushes a work item that signals it has entered, then waits on a gate semaphore until released. Its shared state outlives the helper, because the queue thread may still be leaving the semaphore. Copying it would create two versions to maintain, so I'll move it into the shared test helper header alongside the other sink utilities. I'll add the semaphore, atomic and memory includes there and delete the local copy from the MF test file. This file also needs QSemaphore.

The test gets a second inline QML document with two sinks, `first` and `second`, exposed as aliases. Each sink is bound to its own archive stream through context properties, and both are connected to the same source. I'll wait until both sinks reach ready and the graph is ready. Then I'll take the second sink's stream sink and block its queue before calling play. Its start then queues behind the block, so it can't accept anything and every sample aimed at it has to be counted as missed. After that, the fast archive should read back exactly as many frames as the test source produces, and the missed count should become positive.

Ordering at teardown matters. I must release the blocker before stopping the session, or stop would wait behind the held queue. After stop, the slow archive may hold a few frames that arrived once the queue drained. So the invariant is not zero frames. It is that the slow archive's frame count plus the missed count equals the total frame count: every sample either reached that sink or was recorded as missed. The session's sink-error count must also stay at zero, since dropping is not a failure. Timeouts are generous, because archive setup and readback go through the worker and the server.

Destroying sessions with live activators on a build thread also matters here. The activator's destructor currently just calls deleteLater on its worker. That probably leaks or never runs if the worker's thread has already finished, which teardown in a test like this could hit. I'll make it delete the worker directly when there is no thread, when it is the current thread, or when the thread has finished. Otherwise it should defer deletion and also hook the thread's finished signal. I should still check whether other sink paths rely on the old deferred behaviour.